The fast differ does badly when the new value holds a long run of one byte value that is longer than the old one. Copies that end where the old run ends keep reaching back over the whole run and creep forward a few bytes at a time. The result is repeated comparisons and a delta far larger than the few copies needed. Such inputs should diff quickly into a small delta that still patches back exactly.

Today backward_floor lets a new copy reach back into the pending copy as far as pending.new_start + 1. Suppose the old value is a long run of zeros and the new value is a longer run. A copy at a recent displacement stops where the old run ends. The next candidate then extends backward over the whole run again, gains only a few bytes, becomes the new pending copy, and the cycle repeats. Bytes get compared again and again. find also makes it worse: it trusts best.length against FAST_GOOD_ENOUGH, and a copy that is long only because it reaches far backward counts as good enough. So the table is never asked for the copy that would actually move ahead.

I will cap the backward reach at a fixed number of bytes before literal_start, and the pending copy still keeps at least one byte. In find I will measure how far the copy reaches ahead of `at`, not its total length. I prefer this to special-casing runs because it bounds the rework for any input. The existing edited and shuffled cases must keep their limits. I will generalise the test table to carry its own old value. The new case has 50000 zero bytes as the old value and, as the new value, 20000 zeros, a 1, then 40000 zeros. Its delta must fit in 16 bytes and patch back exactly.